Three pieces of frame and menu behaviour are missing or wrong, and the menu tests do not cover them. Choosing File › Print Setup on an application frame should open the standard printer setup dialog, and Cancel should close it without leaving a stray window behind. Pressing and releasing Alt by itself should enter keyboard menu mode, as Windows programs do, and a second Alt should leave it. A toolbar declared on an application frame should sit below the menu bar and push the MDI client area down, not cover it. Its buttons must still post Accepted events. Users expect all three from native applications.

The frame test already walks the File menu of an application frame. It checks that command 0 is the alert key and that Exit closes the frame through EVENT:CloseWindow. Print Setup sits on the same menu but nothing exercises it. I want it to open the printer setup dialog on the frame's own thread, so the dialog is modal to that thread's message loop. The check is that after WaitIdle the current title is "Print Setup". After a click on Cancel and another WaitIdle, no window of kind "window" remains. That last check matters because a setup dialog that leaks a hidden child or leaves a disabled owner would break the Exit step that follows.

For the keyboard path, the dropdown test covers Alt+hotkey, F10, clicks and arrows, but not a bare Alt tap. The menu code probably only reacts to Alt combined with a key. A lone Alt press and release should arm the bar, with the first title highlighted and its status text shown in zone 1. I'll put the new checks after the existing Escape, and first confirm that Escape really clears zone 1. That way the new sequence starts from a known state. Two Left presses then wrap round to "&Window". I know this by the zone text "Create and Arrange windows", and it proves that the wrap from the first title to the last works in Alt mode too. A second Alt should leave the mode and clear the zone, the same as Escape.

The toolbar case is the biggest. On an ordinary window the toolbar already lies under the menu bar and follows resizing, and the existing test checks that. On a frame, the client area is owned by the MDIClient child. If layout doesn't subtract the toolbar band, the toolbar and the MDI client overlap, and the client is probably what gets the clicks. The frame layout should stack menu bar, toolbar, MDI client and status bar. The MDI client should take the full width and the height between the toolbar's bottom and the status bar's top.

The test builds a frame in points: 400 by 300, with a toolbar 24 high, one button "&Patients", a File menu with Exit, and zones {-1, 80} so a status bar exists. I expect the toolbar to come out 32 pixels high, because 24 points scale to 32 pixels at the usual 96 dpi. If the test machine runs at a different DPI this will fail, so I should check how other tests in this file handle scaling. The toolbar's top must be greater than zero, meaning it sits under the menu bar rather than on it. I find the children by class name (TamToolBar, MDIClient, TamStatusBar) rather than by order, because creation order isn't something I want to depend on.

Beyond geometry, the toolbar has to stay functional once it's a sibling of the MDI client. A click on the button with use 1 must reach the Accept loop as "Accepted 1". This guards against the MDI client being raised over the toolbar in z-order or swallowing the click.

The implementation changes live elsewhere: frame layout on size, the Alt key-up handling in the menu-bar code, and the Print Setup command handler. In each place I'll keep the existing behaviour intact. Alt combined with a hotkey must still open that dropdown directly, a plain window's toolbar layout must stay as it is, and Exit must still route through EVENT:CloseWindow.